The watch window is cramped when it opens. Its default size is too small for the topic tree, checklist and detail pane together. The history table rows are taller than the text needs, and the splitter starts without a sensible division. In the checklist, the state column is overly wide, the value column has no fixed width, and a long meaning text can push the columns far to the right. The checklist also does not have keyboard focus on open, so the user has to click before arrow keys work. The window should open compact, readable and ready for the keyboard.

Today BuildWindow resizes the window to 1100 by 700. The splitter gets stretch factors of 3 and 2 but no initial sizes, so the first split depends on the widgets' size hints. The history table keeps the style's default row height. Focus goes wherever Qt puts it by default, which is probably not the checklist, even though the checklist is the reason the window is opened. In Restart the checklist columns are resized to their contents, and then the state column is forced to 160. That leaves the value column at whatever its content gives, and the meaning column can grow without limit when a description is long.

I will enlarge the window to 1240 by 760. I will give the splitter explicit sizes of 740 and 480, which roughly keep the 3:2 ratio, and leave the stretch factors in place so resizing still behaves proportionally. Row height for the history table comes from its own fontMetrics height plus a small margin. I prefer that to a fixed pixel count because it follows the font and DPI. I call setFocus on CheckList at the end of BuildWindow, after the connections are made. The currentItemChanged handlers react to the current item changing, and focusing the list triggers them when it makes the first item current because no item is current yet. If Qt moves focus again when the window is shown, I may need to revisit this.

In Restart I keep resizeColumnToContents first, then narrow the state column to 120 and fix the value column at 60. For the meaning column I use std::min of its content width and 240, so short texts do not get padding and long texts do not widen the tree. That needs std::min to be available through the file's includes, which is worth checking. Text cut off in the meaning column is still readable in the detail pane. A test would check that after Restart the meaning column never exceeds 240 and the state and value columns are 120 and 60.